When a resize (or move) and a quit arrive in the same frame, the input handling reports only the quit, so the new window size or position is dropped. The app then ends without storing the latest geometry. The resize or move should still be reported, with the quit following in the next frame, so the window state is saved before the program exits.

In `ProcessInputs`, only `SDL_WINDOWEVENT_MOVED` and `SDL_WINDOWEVENT_RESIZED` count as a `windowChange`. Those are the only events that defer to the next frame once `lastWindowEvent` is already set. A quit does not defer, so it is taken in the same pass as a pending resize. The frame then surfaces only the quit, which is why the test case with resize, quit and shown currently expects nothing but `{SDL_QUIT}`. A frame holds one quit or one move or resize, and this rule is what the test name states. So I don't try to report both together. Instead I count `SDL_QUIT` as a `windowChange` too. It then waits behind a pending move or resize, and I add a comment saying so.

A quit that comes first still ends its frame, and a later move follows in the next frame, as the second case already expects. In the changed case, I expect the resize frame and then the quit frame, with the trailing `SDL_WINDOWEVENT_SHOWN` adding no frame of its own. The existing app test that checks `window_x`/`window_y` in the prefs at quit probably covers the saving side, but it still needs a look.